The first-difference message in the pixel comparison splits the actual pixel's channel list across two source lines, which makes the statement awkward to read and maintain. I'd like it wrapped so each pixel's channels sit together. The message text itself should stay the same.

In ComparePixels, when the first differing pixel is found (the check on differingPixels++ == 0), a std::ostringstream builds a string with the row, the column and the actual and expected channels. The channels are cast with int{} so they print as numbers rather than characters, in b, g, r order. Right now the line break falls between the actual pixel's g and r values. A reader scanning the source has to stitch the actual triple back together across the break before comparing it with the expected one.

I'm only rewrapping the source so that a.b, a.g and a.r sit on the first line and the closing ") vs (" starts the continuation line. The output is unchanged: the same items are streamed in the same order, so diff.firstDifference reads exactly as before. I'm not changing the order, the int{} casts or the separators. Existing tests that assert on the firstDifference text should keep passing untouched. No other code needs to change.